Every method call with named arguments checks each name against the method's argument names again. A compiled macro calls the same methods with the same name strings over and over, so this check is repeated work on a hot path. It should cost less, while accepting and refusing exactly the same names as today.

Today ArgumentsFit rejects a call when the positional arguments outnumber params. It also rejects it when UnknownNamedArgument finds a named argument that matches no parameter, which is probably a case-insensitive NamesMatch over every param. A macro hands over the very same QString objects each time, so I can give each TMember a small ring of four names it has already accepted, kept as a mutable member. Comparing by data pointer and size is cheap. Because the ring holds a copy, that buffer stays alive and cannot be reused by a different name. Empty strings share data, so they must never count as known. A name that is not in the ring falls back to the full match and is then stored, overwriting the oldest entry. I am choosing this over caching the lowercased text, since that would still need a compare per character.

RefuseArguments keeps doing the full check for the error message. The header has to declare the new struct and the extra parameter. The test should cover several cases. Names that were accepted must keep fitting after more than four different names have passed through the ring. Names of the same length, names that are one character short or long, null and empty strings, and a name known only to another method must all still be refused with UnknownArgument.